On the employees screen an administrator can delete the only administrator, or move them into another group, while other employees remain. Afterwards nobody can change the employees again, nor delete holidays and cost items. Refuse a delete or group change that would leave the remaining employees without any administrator. Say which user is the only administrator, ask that someone else be made an administrator first, and confirm that nothing was changed. Once another administrator exists, the first may step down. Deleting the very last employee of all stays allowed.

Today change() checks only mayChange(false) and acceptable(e, key) before it stores the typed employee, and remove() checks only mayChange(false) before its hasWork test and the confirmation. Nothing looks at what the staff keeps afterwards. So the chosen administrator can be deleted, or have their group edited to "Developer", and the files lose every administrator. I'll add keepsAnAdministrator(replacement) and call it in both places after mayChange. The replacement is the typed employee for a change and null for a delete. It passes at once if the chosen one is not an administrator, or if the replacement still is. Otherwise it walks m_shown, skipping m_chosen, and passes if any other entry is an administrator. On a delete it also passes when there are no other employees at all, which lets the last employee go. If none of these holds, it shows the refusal naming chosen.userid and returns false.

For the group test I won't compare against kAdministrator directly. I'll build a base::CurrentUser with that empgroup and ask isAdministrator(). That way the rule matches the one used for permissions, including how case is handled, which the test probes with "ADMINISTRATOR". I'm assuming m_shown holds every employee. If the list can be filtered, the scan could miss an administrator, and that needs a look.

The test seeds boss as Administrator and kai as Developer, logs in as boss, and tries a group change and a delete on boss. It expects the same refusal twice, and the stored rows must stay untouched. The refusal has to come before the delete confirmation, so the prepared Ok answer goes unused. The test then promotes kai, which lets boss step down without any message. Finally it deletes boss directly in the database, logs in as kai, reopens the screen and deletes kai. Only the confirmation should appear, and the table should end up empty.